On Windows, two things about timing and the clock are wrong. Short sleeps of a few milliseconds actually last a full scheduler tick of about 15.6 ms, so anything that paces itself with short waits runs far slower and more jerkily than intended. Separately, the local time text shown on the screens comes from the ANSI time call, so its bytes are in whatever ANSI code page the system uses. Every other text on the screens is code page 866. The time should sleep as asked and show correctly whatever the system's code pages are.

Right now SleepMs is a bare Sleep(ms), and Windows rounds that up to the system timer resolution. The usual fix is timeBeginPeriod(1). I don't want the program to import winmm for this one call, so I load winmm.dll on demand and look up timeBeginPeriod with GetProcAddress. That cast goes through void(*)(), the same detour the console code already uses for its kernel procedures. A function-local static inside SleepMs does it once, on first use. C++ makes that initialisation thread-safe, which matters because this file runs on the main and background threads alike. If the library or symbol is missing, or the call returns nonzero, I just carry on with coarse sleeps. I never call timeEndPeriod, because the period ends with the process.

LocalTimeText calls GetTimeFormatA today. It returns the string in the ANSI code page, while the console side now takes every text as code page 866 bytes and widens them through fixed tables. On a non-Russian system, and for any locale whose time format has non-ASCII characters such as AM/PM designators, the screen would show the wrong glyphs. So I ask GetTimeFormatW for UTF-16 and map each character back to its 866 byte. I find that byte by searching screen::OemToUtf16 over all 256 values, and fall back to "?" when none matches.

A linear search per character is fine for a short time string, and it keeps one table as the only source of truth. I stop one short of the returned length so the terminating null is dropped, and a failed call (length 0) gives an empty string as before. ASCII digits and separators map to themselves. A test should check that "12:34:56"-style output comes back unchanged, that a Cyrillic character round-trips to its 866 byte, and that an unmappable character becomes "?". A rough timing check can show that SleepMs(2) no longer takes about a tick.